Calendar arithmetic is scattered. The fake clock used in tests carries its own leap-year and month-length logic and walks one day at a time when it is advanced, so jumping by months or years is slow and is a second place where date rules can go wrong. The local-time field struct lives in the clock port even though the date/time types need it too. I want one shared home for the calendar rules and the field struct, and a fake clock that advances any distance, forward or back, through that shared code. I also want the date/time header's member naming tidied.

Right now `LocalTimeFields` is defined in the clock header, and the date/time header only forward-declares it so that `DateTime::GetFields(LocalTimeFields&)` can name it. `FakeClock::Advance` folds the time of day into seconds and floor-divides by 86400 to get a day shift. It then steps `fields.day` one day at a time, using local `isLeap` and `daysIn` lambdas to roll over months and years. That is a second copy of the calendar rules, and its cost grows with the size of the shift. I'm moving the struct into a shared calendar header next to day-number/civil-date conversions. The clock header, the fake clock and the date/time header will all include it. The date/time header then drops its forward declaration and includes the header directly. A forward declaration still works, but including the header is simpler now that the struct no longer lives in the clock port.

With those conversions in place, `Advance` turns the whole field set into an absolute second count using `DaysFromCivil`. It adds the offset and floor-divides with the same negative-safe expression as before, then rebuilds year, month and day with `CivilFromDays`. This avoids the loops entirely. The year comes back in a wider type, so it needs a cast into the struct's `int`.

While editing the date/time header I'm dropping the trailing underscores on `span_`, `dayNumber_` and `status_`. I'm also renaming the constructor and `SetStatus` parameters (`days`, `initialStatus`, `newStatus`) so they no longer shadow the members. Behaviour is unchanged there. Tests should pin down fake-clock advances across a month end, a year end and 29 February in leap and non-leap years, plus negative advances that cross midnight backward. A very large jump should land on the right date. The date/time code that fills `LocalTimeFields` probably still needs a check that it compiles against the moved struct.